Keys typed ahead through a dialog and a message box get lost. In a print dialog, a user may press Enter to trigger the "Replace it?" box, Enter again to answer No, and then Escape. That Escape, typed before the box has even appeared, should cancel the dialog beneath once the box closes. Today it does not. Type-ahead should reach whichever modal window has the keyboard at that moment.

When a modal loop starts, RunModalLoop first calls PumpMessagesOnce, and that just calls PumpMessages. PumpMessages drains everything already queued before the loop checks `*done` or whether the modal window still exists. So if the keys are typed ahead, the message box's first pump sees the Enter that ends the box, then keeps dispatching. The Escape meant for the dialog is consumed while the box's loop is still on the stack, and it probably gets translated against the box, or against no dialog at all, instead of going through the dialog's own loop. The fix is to stop pumping as soon as the modal loop is over, which means `*done` is set or the window is gone. Then the keys that follow stay queued for the loop beneath, which has the focus back by then. That matches what the main loop below the hook already does.

I'll give PumpMessagesOnce the modal window and the done flag and factor the fetch loop into a helper. PumpMessages passes null for both and keeps its old unbounded behaviour. The flag is read only while IsWindow(modal) holds. The header comment needs updating too. The test types Enter, Enter, Escape from the dialog's modal hook, pumps, and then expects IDNO from the box and the dialog to end with the Cancel code 12. The X-driven print test can now press Escape instead of clicking the Cancel button by its coordinates.